Large inputs and outputs currently have to fit in memory whole. Standard input is read completely into one growing buffer. A result is written in one piece, so it must also be built in memory first. When memory runs out, the program simply stops. Piping in a very large file, or converting many big files, can therefore kill the run with no message and no cleanup. I want inputs and results to be processed in pieces, with memory that stays bounded. Running out of memory should be reportable instead of fatal. Several files should be able to convert at once on separate threads without interfering with each other.

Today the platform layer reads standard input with platform_read_stdin. It starts with a 65536-byte buffer, doubles it until the input ends, and hands back one malloc'd block with a trailing NUL. A broken pipe counts as the end of input, and a failed malloc or realloc calls std::abort. Regular files are opened with platform_open_existing, which reports a size, and are read with platform_read_exact. Results go out through the whole-buffer write: a temporary file beside the target, renamed over it. The encoding conversions promise never to fail because running out of memory stops the program. Everything above this layer is therefore built around having the entire text in one buffer, and both the aborts and the memory ceiling come from that.

I want a streaming surface instead. The first piece is platform_read_some, which returns whatever is available and sets *done to 0 only at end of file. A file is then read to its real end, even if it grew after its size was reported. Standard input becomes a PlatformFile through platform_open_stdin. Closing that file must not close the real standard input, and it cannot be rewound. Some callers probably need a second pass over the input, for example to sniff the encoding before converting. For those I add platform_rewind and a spool: a temporary file from platform_open_spool that the caller fills with platform_write and then rewinds. The spool has to vanish on close and also when the program ends any other way, so a crash leaves nothing behind. Buffering standard input in memory just to rewind it would bring back the problem I am removing.

On the output side, the whole-buffer writer already does temp-then-rename. I am splitting that into begin, write, commit and abandon so a result can be written chunk by chunk and still appear atomically. Commit flushes before the rename, because the data must be on disk before the rename makes it the file's only content. If the flush or the rename fails, the temporary file is deleted and the old file stays untouched. Abandon only deletes the temporary file. Both calls end the output.

Converting in parallel adds thread concerns. platform_error_text has to be valid per thread, so its comment now says "on the same thread", and the implementations probably need thread-local storage for it. The counter that names temporary files becomes a std::atomic, so two threads working in one folder draw different names. The conversions now throw std::bad_alloc instead of stopping, so a caller can fail one file and keep going. Every std::abort on allocation in the conversion code needs to change to match.

Converting in chunks also means a two-byte CP949 character can be split across reads. I am therefore exposing platform_cp949_characters, which fills a 65536-entry table indexed by lead * 256 + trail, with 0 where the pair is not a character. The layer above can then probably decode incrementally and carry a dangling lead byte into the next chunk. The POSIX side needs the same new functions, and every caller of platform_read_stdin must move to the new interface.

Tests should cover the following. Reading a pipe with read_some reaches its end, and a writer that closes early reads like end of file. Rewind fails on stdin but round-trips a spool. After a failed commit or after abandon, the earlier file is byte-identical and no temporary file remains. Two threads writing outputs into one folder never collide. The CP949 table returns 0 for invalid pairs, and a conversion under memory exhaustion throws rather than aborts.